When Connect on the scan control is refused because the process already holds another scanner, the error text names only the scanner that is held. IScanLL's refusal also names, in a detail, the scanner that was asked for. The control's text should do the same, so the operator can see both which scanner is held and which one was requested.

Today CScanCtrl::Connect handles kErrScannerInUse by calling FailWithText with FormatMessageResource(r, …GetConnectedInstrument()). That text names only the held instrument, and the name the caller passed is lost. The test for a connect string that names another instrument expects the ll object's description to be the refusal followed by two spaces and "Scanner: <name>.". The control objects return only the bare refusal, so the two interfaces disagree.

I keep the main text as it is and append two spaces plus FormatMessageResource(kDetailScanner, name.c_str()). That should produce the same "Scanner: …." detail IScanLL uses. I build the text into a string before calling FailWithText. When name is empty the detail is left out, because an empty name adds nothing. In the test, both ctrl and the second object are updated to expect the refusal plus the detail for every rejected name, including the malformed one. The not-found and refused-lock branches stay as they are.